The struct that describes how to start a plan step's process, and the `spec` parameter `RunProcess` takes, have a vague name. "Spec" could mean many things in a tool built around plans. What the struct actually holds is everything needed to launch one step: program, arguments, working directory, output file paths, environment changes, timeout and optional stop time.

The type and its parameter should be renamed so that the header and every caller say plainly what the object is. Readers of the runner and of `main` should not have to guess. Behaviour on POSIX and Windows must stay exactly the same.

Today the header in namespace `plan` declares `struct RunSpec` and `RunProcess(const RunSpec& spec, progress)`. The POSIX implementation takes that object and opens `spec.stdoutPath` and `spec.stderrPath` with `O_CLOEXEC`. It then sets up the output, error and exec pipes and builds argv from `spec.program` and `spec.args`. After the fork, the child does a `chdir` into `spec.workDir` and applies `spec.env`: it sets each entry that has a value and unsets each entry without one. It then calls `execv`. The parent reports an exec failure as the program name followed by `strerror`. It sends SIGINT to the process group when `spec.stopAfter` passes or when `spec.timeout` runs out. The Windows version does the same job with `fopen`, a quoted command line (wrapped in `cmd.exe` for `.cmd` files) and `CreateProcessA`. In `main`, one of these objects is filled in per step.

The problem is only the name. "RunSpec" reads like a generic specification, and in a project that parses plan files that word sits too close to the plan's own description of a step. The object is not the step's plan. It is the concrete launch derived from it, which differs when recording (the recorder becomes the program) or replaying (extra `KELVOSIM` variables, no `stopAfter`). So I want a name that says "launch of a step," and a parameter name to match.

I could keep `RunSpec` and add a type alias, or rename only the parameter. An alias leaves two names for one thing, and the old vague one stays usable. Renaming just the parameter fixes nothing at the call sites in `main`, where the type name is what readers see. The struct has few users: the header, the two platform implementations and the step loop in `main`. A straight rename of both the type and the parameter is cheap and leaves no leftover name. I leave the field names alone. `program`, `args`, `workDir`, `stdoutPath`, `stderrPath`, `env`, `timeout` and `stopAfter` are already clear, and keeping them keeps the change mechanical.

The main care is that nothing beyond identifiers changes. The error texts must stay the same: "cannot create " plus the path (and `strerror` on POSIX), the program-plus-`strerror` exec failure, and the Windows "cannot be started (Windows error N)" message. So must the order of the stop checks, the use of `kill(-pid, SIGINT)` for the process group, and the environment save-and-restore around `CreateProcessA`. On POSIX the lambda `closeAll` captures by reference, so renaming the parameter does not affect it. I should also check that no local variable is already called `launch` in either `RunProcess`, so the new parameter name does not shadow anything.

Beyond this file, I need to update the header declaration and its comment context, the Windows implementation, and the per-step construction in `main`. In `main`, the local object and every `spec.` access become the new name, including `env.emplace_back` for replay and the argument assembly for recording. Any tests or other tools that build the struct directly probably need the same edit, and I still need to search for them.

A test should show that the rename changed no behaviour. Starting a missing program still yields the program name and the errno text. An unwritable output path still gives the "cannot create" error. `stopAfter` still sets `stoppedAfterDuration`, and an exceeded timeout still sets `timedOut`. An environment entry with no value is still removed in the child. If the whole project compiles on both platforms with no remaining reference to the old name, the mechanical part is done.